Two import kill tests, PostingImportKilled and SiblingImportKilled, each have a Child test with its own copy of the same child-process routine. It opens the client database, runs the posting definitions over 2024 as the import form does, and reports the records sent. The two copies differ only in the run mode and in one data-module setting, so they can drift apart. There should be one shared routine that both child tests call.

Right now each Child test body opens a TsDatabase at the path taken from the environment and points BasisDefs().Database at it. It builds a TDM_ImpExp and its registration, and wires TestServices with a SentReporter that reports TA_W1's record number on each process step. Then it opens the "K" definitions and runs an ImportRun over 202401 to 202412. After that it closes TA_ImpFiles, clears the database pointer and calls childDone(). The posting test uses DeleteAndImport. The sibling test uses Import and also sets dm.fiscalYear to a 2024 start.

I'll put the routine in the shared test header next to TestServices and SentReporter, as an inline function taking the path and the mode. For the sibling case's difference I'll add an optional callback that receives the data module. I prefer this to a fiscal-year parameter because it keeps the helper general. The callback has to run before DM_ImpExpRegistration and OpenDefinitions, which is where the sibling code set the fiscal year. The header then needs KilledChild.h for childDone and DbFixture.h for embeddedParams. The env-var check and GTEST_SKIP stay in each test. Behaviour should not change, so the existing parent kill tests remain the check: the posting run leaves everything as before and the sibling run leaves the marks unset.